The key-binding dialog has three rough edges. The key buttons show the game's terse captions, such as "PU", and screen readers announce the game's internal key name, so neither sighted nor blind users learn which key a button means. Each button should give the key's full everyday name, like "Page Up", both as a tooltip and as its accessible name. In the notes row, the captured key and the note beside it run together and need visible space between them. Pressing the Menu key in the capture box currently opens a context menu. It should do nothing, and it should leave the captured key unchanged.

MakeKeyButton sets each QToolButton's text to the short caption and its accessible name to button.keyName, which is the game's name for the key. There is no tooltip. Users who don't know the game's shorthand can't read "PU", and a screen reader reads out the game's token instead of a name a person would say. I'm adding a fullName field to KeyButton and filling it with the human name. It becomes both the tooltip and the accessible name, so what someone sees on hover and what someone hears agree. The caption stays short because the grid is tight. Every entry in the key table will need a fullName, and that table lives elsewhere, so I still have to fill it in.

The notes layout in BuildNotes uses the default spacing, which lets lblKey_ sit almost against lblKeyNote_. An explicit spacing of 12 separates them clearly.

In eventFilter, any KeyPress other than Escape goes to CaptureKeyPress. The Menu key also produces a ContextMenu event with the Keyboard reason, and the line edit answers that by popping up its menu. The Menu key isn't a game key, so I swallow both events before they reach the capture path. I only block keyboard-reason context menus, which leaves right-click alone. I return true for the Menu KeyPress ahead of the capture branch so it doesn't replace whatever key was shown before.

The tests should check that every button's tooltip and accessible name equal its fullName, and spot-check "Page Down" and "Pause". They should also check that the note starts at least 8 pixels after the key label ends. Finally, after a Menu key press and a keyboard context-menu event, no popup should be active and the label should still read the previous key.